A caption renderer keeps text layouts only while it keeps drawing on the same thread. It tells threads apart by their QThread address, and a thread that has ended can leave that address to a new thread. The renderer may then reuse layouts whose fonts belonged to the ended thread and went away with it. Layouts from a finished thread should always be dropped.

Today CaptionRenderer::layout compares m_layoutThread, a const QThread pointer, with QThread::currentThread(). It clears m_layouts only when the two differ. That check catches a live thread drawing on fonts that another thread owns. It misses the case where the thread that made the layouts has finished and a new QThread is allocated at the same address. The pointers match, so the stale layouts survive even though their fonts are gone. A thread id has the same reuse problem, so switching to ids would not help.

What I need is a per-thread number that is never given out again. I will use a thread_local value taken from a process-wide atomic counter that starts at 1. m_layoutThread becomes a std::uint64_t that starts at 0, so a fresh renderer always clears and records on its first layout. The header drops its QThread forward declaration, and its comment should mention fonts that "went with" the ending thread. A 64-bit counter will not wrap in practice. A test should lay out on one thread, let it end, then lay out on a new thread and check that the layouts were rebuilt rather than reused.